The interface always shows its texts in the language Windows reports, and the user has no way to pick another. The settings dialog should offer a language choice that follows Windows by default or pins a particular language. That choice should be saved in the configuration file, come back when the file is read, and take effect as soon as OK is pressed.

Every setting in this file is found through PlaceOf, which says where the value lives below Basic. It is either an attribute of a named child element or the text of that element (or of one of its children). Write always goes through MadeChild and Read through FirstChild with place.element, so a value cannot sit on Basic itself. I want the language choice stored as a Language attribute directly on Basic, because the loader reads it with Attribute(basic, "Language"). I could invent a child element just for it, but that would split one value across two layouts that the loader and the settings file would both have to agree on. Instead I let a null element mean Basic itself, and Write and Read fall back to basic in that case. I also update the comment on Place to say so.

The new SettingKey::Language case returns {nullptr, "Language"}. The attribute branch then handles it, and the child/text path is never reached with a null element. A missing attribute should read as nullopt, which ParseLanguageChoice probably maps to following Windows. Other keys should behave exactly as before. A test should write Language, find the attribute on Basic with no new child created, and read the same value back. It should also check that reading a file without the attribute gives nullopt.